Print, Print Selected and the lower-level print run give their callers no sign of whether the PDF was actually written. A failed copy or write is only reported to the user through the return's notices. Code that prints has to know the outcome so it never treats a stale or missing file as the fresh print. Each print entry point should tell its caller whether the PDF was written.

Today PrintReturn, PrintAll and PrintSelected all return void. PrintReturn checks the path with CheckPdfPath, sets up a PrintRun, prints the pages and calls run.Finish(pdfPath), but the outcome goes nowhere. PrintRun::Finish needs a look: if it does not yet report success, it has to. I will return a bool through all three functions instead of throwing on a failed write. A write failure is already reported to the user through the notices, so an exception would report it twice and force every caller to catch it. The refusals stay exceptions: CheckPdfPath throws Error when the PDF would overwrite the return file, and PdfPathOrRefuse refuses a return that was never saved. The header comments should say that false means the failure has been reported and that a file already at that path is not the new print.

Callers, probably in the UI, will need to act on the result, and that needs a look. For tests, I am moving FileSizeLimit into its own header and NoModalExpected into the shared helper so more than one test file can use them. A test should pin down three things. Printing returns true on success. Under a lowered file-size limit it returns false and a notice is raised. After a failed print the UI opens no further dialog beyond the reported error.